The decoder tests check which window set-up procedures run when a configuration register is written and in what order, but not when they run relative to the decoding. A set-up that runs before the decoder updates the Ain3 bit, the Ain1-2 mode, the interrupt output or the Ain reference would fit its window to the old state, and the tests would still pass. They should fail in that case, including when an invalid Ain1-2 selection is repaired. They should also cover several different writes of 18h, and a failure should name the register, the value and the state found.

Today `RecordSetUpCalls` swaps the graph, limits and Ain1-2 source procedures for stubs that only add 'G', 'L' or 'S' to `setUpCalls`. `WindowSetUpProceduresFollowTheirRegisters` then compares that string with the expected one for each register write. That checks which procedures run and in what order. It says nothing about the chip state each procedure found. If the decoder called the set-ups first and wrote the globals afterwards, the call string would be the same. Yet the point of calling them is that each window fits itself to the new state.

The only place that ordering shows is inside the call, so the stub has to capture state at that moment. I'll make a small struct of what the windows fit to: `gAin12Mode`, `gAin3Enabled`, the reference voltage and `gIntOutputEnabled`. I'll store the reference as its raw bits through `Bits`, so the default equality is exact and a NaN can't slip through. Each stub pushes a snapshot into a `seen` vector next to its letter. A shared `record` lambda keeps the three stubs identical. A helper then checks that every snapshot equals the state after the write, and tags each failure with its index and letter. A `PrintTo` overload makes gtest print the snapshot readably, with the reference bits in hex.

I could check each snapshot against hard-coded expected values for each case. That duplicates the decoder's bit layout in the test and breaks whenever the decoding is refined. Comparing with the state the decoder leaves behind tests exactly the property I care about: nothing changes after a set-up has looked at it. The decoding itself is covered by the conversion and decoder tests.

That comparison only means something if each write really changes one of those fields. Otherwise a set-up that ran too early would see the same values either way. So the table now writes 18h four times, with 00h, 2Ch, 08h and 00h again, before the 1Ah writes of 10h and 00h. Each of those should move the Ain3 bit, the Ain1-2 mode, the interrupt output or the reference away from the previous value. The comment says so, and I should confirm it against the register layout so it stays true. The writes to 1Bh, 1Ch, 1Dh, 1Eh and 19h still expect no set-up calls. Their `seen` is then empty and the new check passes trivially, which is correct. Both `setUpCalls` and `seen` are cleared for each case, so indices line up. The `SCOPED_TRACE` now prints register and value in hex, since several cases share a register.

The repair path needs the same guarantee. In `InvalidAin12SelectionIsReportedAndRepaired` an invalid selection triggers a rewrite of Ain3, and the calls come out as "GLSGLS". The risk is the outer decode: if its set-ups ran before the repair, or in between, they would have seen the invalid mode. Adding the same check there means all six calls must have seen the final, repaired state. That holds only if the outer run's set-ups happen after the nested write has finished.

I need `<vector>` and `<ostream>` for the new pieces. The stubs capture `this` through `record`, which is fine because the fixture outlives each test. If the decoder turns out to call a set-up before its globals are written, these checks will show which call and which field. The fix then belongs in the decoder's ordering, not in the test.